The switch in open_flags crams each case label and its return onto a single line, so the 'w' and 'a' lines overflow the project's line-length limit and don't match the formatter's output. Reformat it to the standard style without changing any behavior.

Right now open_flags maps an fopen-style mode string to open(2) flags. Each case returns from the same line as its label. For 'w' the result is read/write or write-only, plus O_CREAT, O_TRUNC and O_NOFOLLOW. For 'a' it is the same except O_APPEND replaces O_TRUNC. Any other first character gives O_RDWR or O_RDONLY, depending on whether the mode contains '+'. The logic is fine. The problem is layout: the two long return lines go past the width the formatter allows, so running the formatter produces churn and trips the lint check.

I'll move each return onto its own indented line below its case label. That is what the formatter produces, and it keeps all three branches consistent. I could shorten the lines by hoisting the shared O_CREAT | O_NOFOLLOW bits into a local, but that changes the code's structure for a purely cosmetic fix and invites review of the semantics. Every expression stays token-for-token identical, so no behavior changes and no new test is needed. The existing tests that cover flags per mode should still pass unchanged.